The synthetic-video pattern encoder that the package and player tests use lives in the test-support area under the qcsdk::test namespace. Other code now needs it too, so it should become a shared vdevice component with a neutral frame type. The package tests must keep working unchanged in behaviour once that move happens.

The package tests build their video from H264() and H265(), which the shared test header declares as returning vectors of qcsdk::test::EncodedPacket. That header pulls in support/pattern_encoder.h and brings EncodedPacket and PatternCodec into qp_test. The encoder is moving to vdevice/pattern_encoder.h, and its packet type is being renamed MediaFrame in the vdevice namespace. So every place in this file that names EncodedPacket stops compiling. That covers the vector built for each format row, where H.264 is cut to the first 50 frames, and the loop in the killed-recorder child. Both places only read data, and key stays a field, so swapping the type name is enough.

I could keep a using-alias called EncodedPacket in the header so this file needs no edit. But that would leave two names for one thing. I'd rather follow the helper header and say MediaFrame directly. The helpers also change the include, the using declarations, the Encoded() options and the libav ownership wrappers. Nothing new needs testing here. The existing format-table and killed-recorder tests should still pass as they stand.